When ravlen refuses to save through a link, the message says "a link another person made". That is now sometimes untrue: the user's own link is refused too when someone else could have moved it to that name. The message also doesn't say which file the link points at, so a user who never noticed the link can't tell what was at stake. Separately, the overwrite prompt names one file, but the save writes whatever is at the path by then. The wanted outcome is three things. The refusal should be truthful and name the link's destination. The app should be able to learn beforehand which file a save would write, or why it would be refused. Confirming "Overwrite" should write over only the file the user was asked about.

Today `foreignNameRefusal` turns a `platform::NameUse::foreignLink` refusal into one fixed sentence: the name, then "is a link another person made". The platform's link rule now refuses more cases. The user's own link is refused in another person's folder, in a group-writable folder that isn't sticky, and as a second name in a folder others may write. In those cases nobody else made the link; someone else could only have put it at that name. The sentence has to widen to "made or could have put there". The refused name can also report `leadsTo()`, so when that is non-empty I add "which leads to %2". If a user's save is refused because of a link they didn't know about, the message should name the file the link reaches. When `leadsTo()` is empty I keep the shorter form rather than print an empty destination.

The second problem is timing. The overwrite prompt is asked about the path as it stands when the user picks it. `writeDocumentFile` then hands `saveToFile` only a path. Between the question and the write, the name can come to reach a different file, through a link or a replacement. The user then says yes to one file and gets another. I want the question and the write tied to the same file, identified by device and inode.

On the writing side I add a `FileKey`, a pair of `quint64` for device and inode. I thread it through `writeDocumentFile` and `fileSaveOptions` into `PdfSaveOptions::overwriting`. The default stays `std::nullopt`, so every existing caller behaves as before. The header documents the intent: another file at the path is reported as `fileWriteFileReplaced`, not written over. Whether `saveToFile` honours that needs a look on the platform side. Doing this check in this file, by stat-ing the path just before `saveToFile`, would only narrow the window. The check belongs where the rename happens.

On the asking side I add `saveTargetOf`. It reaches the path with `platform::ChosenFile::reach`, the same way saving follows links. It reports the path that was actually reached, converted back with `QFile::decodeName`, since it can differ from the name the user typed. It also reports the device and inode from `lookAt` when a file exists there; for a new file the key stays empty, so there is nothing to pin. A `platform::ForeignName` becomes the refusal sentence, so the prompt can show the same wording the save would. Any other `platform::PdfError` is swallowed on purpose: this is only a look ahead, and the real save reports its own failure with proper context. That needs `<sys/stat.h>` and `<QFile>`. The dialog code that calls `saveTargetOf` and passes the key back into `writeDocumentFile` lives elsewhere and still has to be wired up.

Edge cases are a link that leads nowhere yet (no file key, a plain new save), a link whose `leadsTo()` is empty, and a path that can't be reached at all (target left as the given path with neither key nor refusal). Stamp handling is unchanged. `undoQuietly` still rolls back the modification stamp if `saveToFile` throws, including the new replaced-file case.

Tests should pin down the exact refusal text with the destination filled in. That covers another user's link in a shared folder and in their own folder, with the settings file's path, and a second name leading to the user's own file. They should check the target file is left untouched each time. They should cover the user's own link moved into a folder others may write being refused. They should also check that an overwrite keyed to one inode does not write over a file swapped in at the same path.